Reading an entry's records works only by pushing every byte into an output sink, so a caller that wants to consume an entry a piece at a time, for example to compare it or stream it somewhere else, cannot do so. Writing a catalog member is also stuck inside the file importer. That covers planning the records, opening the member, writing, recording the attributes and closing. Other commands cannot write a member the same way. I want both available from the shared record code, with the importer's results, messages and attribute recording unchanged.

Right now ReadRecords drives the whole read loop itself. It calls the entry vector's read until end of file or a negative status, counts truncated records and the first one, and, when the mapping is lines, puts a newline before every record after the first. When the mapping is lines, final_newline is set and at least one record was read, it adds one more newline at the end. It takes bytes from out.written() minus the starting count. Because the loop and the sink are tied together, nothing can pull the bytes. I will turn the loop into an object whose Next hands back one piece per call, and rebuild ReadRecords on top of it, so the newline and truncation rules live in one place.

The tricky part is the newline that comes before a record. Next cannot return a separator and the record from a single read, so after the first record it returns "\n" and holds the record. The following call returns the held record without reading again. The record's pointer stays valid because it points into the module's buffer, and that buffer changes only on the next read. The trailing newline comes out once, at end of file, only for lines with final_newline and at least one record. A negative status ends the entry with no trailing newline and is kept in transfer().status. An empty record in chunk mode comes back as an empty piece, which ReadRecords skips writing. The byte count now adds up what Next returned, not what the output took.

For writing, the importer does PlanWrite, OpenMember, WriteRecords, Discard on a partial transfer, then sets the attributes, SetAttributes and Close. I will move this into one function. The caller fills in the file-side attributes, and the function adds the mapping, the final newline, the size when KeepsBytes holds, and the content hash. The result has to keep the importer's distinctions apart. A read error gives "cannot read the file". A failed open is reported with the open status. An incomplete transfer with status 0 is an input problem. A write or close failure is reported with its status. The result also needs the record length for WarnTruncated. The importer then switches to it. Moving the name checks into shared helpers fits with a second caller, but where that caller lives still needs a look.

Tests should pin down the exact sequence of pieces for lines with and without a final newline, for zero records, and for chunks. They should check that truncation numbering is unchanged and that a read error ends the entry without a trailing newline. They should also check that the importer still gives the same message for each kind of failure.